Clear-all currently resets the used-sticker ledger before the saved pages are emptied. If the program is killed between the two steps, stickers still sitting on a saved page are offered again as unused. The ledger should never give back stickers that a page still holds.

Right now OnClearAll calls stickersUsed->ResetAll() and RedrawStickerButtons() first. Only after that does it build a DeleteAll and call ClearPages(), and DrawStickersLeft runs inside that block. The ledger is therefore freed before the page files are emptied. An interruption in that gap leaves stickers on disk that the ledger already counts as available, so they could be placed twice. The same ordering rule is being applied elsewhere: Stick saves the page before marking the sticker used, and ResetAndClearPages now clears pages before calling ResetAll.

The fix is to run the DeleteAll/ClearPages block first and then ResetAll, RedrawStickerButtons and DrawStickersLeft. DrawStickersLeft already ran after the reset, so the count it draws still reflects the reset ledger. The opposite failure is still possible: empty pages while stickers stay marked used. That case is recoverable, because another clear-all mends it, so it is the better one to accept. I'll add a comment saying so. A test should check that after ClearPages alone the pages are empty while the ledger still marks the stickers used, and that after a full clear-all both are reset.